Two runs of the compiler started from the same install folder both write debug.txt there. Each run empties the file when it prints its first message and then writes into it, so the second run wipes what the first has written and the two runs' lines end up mixed or lost. I want the first run to keep the log to itself. A later run that overlaps should add its own lines in one block after the first run's lines, and it should still finish at once rather than wait. A single run should behave as it does now.

Today `__MYPRINTF__` opens the log lazily. On the first message it builds the path from `xfilemethod::getBinPath()` plus "/debug.txt" and calls `fopen` with "wb", which truncates the file. After that it `fwrite`s and `fflush`es every formatted line. Nothing coordinates two processes. A second run truncates the file while the first is still writing, and from then on both write through their own file positions, overwriting and interleaving each other. The cause is the blind truncate together with unsynchronised writes to a shared file.

I'll move the opening into an `openLog` helper and coordinate through an advisory `flock` on the file itself. The descriptor is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and no truncation, then I try `LOCK_EX | LOCK_NB`. If I get the lock, this run owns the log: it `ftruncate`s to zero and writes line by line as before, through an `fdopen`ed stream. If the attempt fails with `EWOULDBLOCK`, another run owns the log. This run sets a waiting flag, collects its lines in a string instead of writing them, registers an `atexit` handler once, and tells the user on stderr that its lines will follow the other run's. Any other `flock` failure falls through to the owner path. `O_APPEND` means the later block lands after whatever the owner wrote. `O_CLOEXEC` stops child programs from inheriting the descriptor.

I considered blocking on the lock at open time, or in the exit handler, and rejected both: the second run would hang until the first ends, and the task says it must finish now. Writing the buffered lines unlocked at exit would interleave them with the owner's again. So the exit handler first retries the lock without blocking and writes at once if it is free. Otherwise it forks a small helper. The helper calls `setsid`, points its standard descriptors at /dev/null, installs a no-op `SIGALRM` handler with `alarm(600)` so the blocking `flock` cannot wait forever, then writes the buffer and leaves with `_exit`. The parent returns and exits normally.

I flush stdout and stderr before forking so buffered output isn't held in both copies. If `fork` fails, the same process writes the block directly rather than dropping it. `writeWhole` loops over short writes and retries on `EINTR`. After the alarm fires, the helper writes anyway, so the ten-minute bound bounds only the wait, not the writing. If `fdopen` fails, I close the descriptor and clear the waiting flag, so the exit handler does nothing.

`resetMessageState` already closes `fpprintf`, and closing releases the lock. It now also has to clear the waiting flag and the pending buffer so that a later `openLog` starts fresh. The exit handler checks the flag, the stream and an empty buffer, so it does nothing after a reset or for an owning run. The `__MYPRINTF__` write path branches on the flag: it appends to the buffer when waiting and otherwise writes and flushes as before. The console output through `_printfprc_` is unchanged in both cases.

A test should hold the lock on debug.txt from one process and run message output in another. It should check that the second process exits promptly, that its lines are absent while the lock is held, and that they appear in one piece after the holder's lines once the holder releases. Separately it should pin down that a lone run still empties an old debug.txt, and that `resetMessageState` leaves no pending lines behind.